Making a thumbnail from a large picture needs the whole picture decoded into memory first, because the resampling step only accepts a complete source bitmap. For big PNGs, and anything else decoded row by row, this wastes a lot of memory just to produce a small result. Resampling should be able to take the source rows one at a time, top to bottom, as a decoder produces them. If decoding stops early, the missing rows should count as transparent. Output from the existing whole-bitmap resample call should look the same as before.

Today `resample` builds an `AxisWeights` table for each axis. Every target index stores a first source index and a run of normalized float weights, with the stride sized for the widest run. A `RowCache` then pulls source rows by index out of the complete `Bitmap`, premultiplies them into floats, resamples each one across, and keeps `vertical.maxCount() + 1` of them so neighbouring target rows can share them. The cache is pull-driven. Whoever runs it must be able to hand over any source row on demand, so the full source must already sit in memory. That is exactly what I want to avoid when a row decoder, such as the libpng-based one, can produce rows one band at a time.

So I am turning control around into a push-driven resampler. It is built with the source and target sizes, fed rows through `addRow`, and closed with `finish`, which returns the target. `resample` stays as a thin wrapper that feeds every row of a bitmap, so existing callers keep working. When shrinking vertically, each arriving row adds its overlap straight into one running sum, and a target row is emitted once its span's last source row arrives. No cache of rows is needed. When growing, a target row needs only the two source rows around it, so keeping the previous resampled row is enough. Two row-sized float buffers, plus a third when growing, replace the slot cache.

I am also changing how weights are stored. When shrinking, every source pixel strictly inside a span overlaps the target pixel fully. So a span only needs `first`, `last`, two edge weights and a `scale` of one over the span length. This is the same normalization as dividing by the summed overlaps, because those overlaps add up to `end - start`. The interior pixels can then be summed as integers, colour times alpha, and turned into floats once. Premultiplying by the raw 0–255 alpha means unpremultiplying by `1 / alpha` instead of `255 / alpha`. The `alpha < 0.5f` cutoff keeps its meaning, because alpha is still on the 0–255 scale. For growing, the span carries the two bilinear weights. When both clamp to the same source pixel, the weights are 1 and 0.

Edge cases I need to handle. An empty source or target leaves a transparent target and marks every target row as done. Rows past the declared height are ignored. When equal sizes give spans with `first == last`, the weight is 1 and the scale is 1, so the pixels pass through unchanged. The uint32 sums could overflow on very wide spans, since each pixel adds up to 255·255 to a colour, so I flush into the floats once any sum passes 0xF0000000. A decoder that stops early needs the remaining rows to be transparent. `addTransparentRows` handles this, and `finish` calls it for whatever is left. While shrinking it skips visiting each row: it scales and emits every target row that ends before the gap's end. While growing it feeds zeroed rows one by one, which is cheap because there are fewer source rows than target rows.

Elsewhere, the header needs the new class declaration and probably `#include <vector>`, since this file no longer includes it. Callers such as the PNG thumbnail path will probably pair a row decoder with this resampler, and that wiring still needs a look.

Tests should check that whole-bitmap `resample` output matches the old behaviour within rounding, for shrinking, growing, equal and mixed-axis sizes. They should also cover: a source truncated partway, where the trailing target rows come out transparent; fully transparent pixels staying zero; a very wide shrink exercising the overflow flush; and extra `addRow` calls beyond the source height having no effect.